The guard that stops a second copy of MirovanControl LE from running keeps its lock file directly in the user's home folder, which clutters it. The lock should live with the program's settings, in the same XDG config location the settings file already uses. If that location can't be used, it should fall back to the account's own config folder. The old home-folder lock still needs to be found so a new build and an older one already running don't both start. The settings file path must stay the same.

Today DefaultSettingsPath builds the whole settings path in one function. It takes XDG_CONFIG_HOME only when it is absolute, otherwise HomeFolder() plus "/.config". It trims trailing slashes, then appends the folder name and "Settings.mvle". HomeFolder trusts HOME when it is set and non-empty, and asks getpwuid only as a fallback. Nothing exposes the folder by itself, and the lock logic needs exactly that folder. So I split the folder out as SettingsFolder. DefaultSettingsPath then just appends "/Settings.mvle", and the settings path stays the same. The folder name goes into one constant so the two candidate folders can't drift apart.

For the lock folder I try two candidates in order: the settings folder, then the account's real home from getpwuid plus "/.config" and the same name. The second covers a HOME or XDG_CONFIG_HOME that points somewhere unusable. That is why I pull the getpwuid lookup into its own AccountHomeFolder instead of reusing HomeFolder, which would just return HOME again. Each candidate goes through OpenOwnFolder, which probably creates or checks a folder that belongs to the user. I close the descriptor right away and return the path. If neither opens, I return an empty string, and the caller has to treat that as "no lock folder" rather than build a path from it. I still need to look at how OpenOwnFolder reports failure beyond a negative fd.

The earlier lock path keeps its old form: HomeFolder() plus "/MirovanControlLE-", the user name, and ".lock". It must keep using HomeFolder so it matches what earlier builds computed. With no passwd entry or name it returns empty. The lock code and the header declarations need updating to use both paths. Tests should check that the settings path is unchanged, that the XDG folder wins when usable, that the account-home fallback is taken, the empty result when neither works, and the exact earlier lock file name.